Converting a positions file to the fixed-width CSV is slower than it needs to be. For every line it writes, the smoother first rebuilds a complete position object from its internal record, copying each text field, and the CSV writer only reads those fields back out to format them. On large inputs that per-line rebuild is wasted work. The smoothed output should be written straight from the smoother's own records, without building a position for each line. The output must stay byte-for-byte identical to what the current path produces.

Today `csv_position_writer::write` accepts only a `position`. `line_length_bound` and `put_line` read the trackable uid and the optional mac, area and project texts from it. They also read the optional x, y, z and inactive values and the `timestamp`, whose count `split` turns into seconds and milliseconds. On the smoother's side, `smooth_and_emit` already works in `position_record`s. Its emitting lambda calls `m_tracks.strings().fill(_r, m_out)` and passes the filled `m_out` to the sink. So every line costs a fill that copies strings into a position, only for the writer to read them straight back.

I want the writer to accept the record and its `record_strings` directly. The formatting logic must not be duplicated, though. The column layout, the padding, the null text and the time format all have to stay identical between the two entry points. I also still need the position path for `format` and for any other callers.

One option is to template `put_line` and `line_length_bound` on the source type, with accessors for each type. That hides the field mapping inside the templates. A copied renderer is worse still, because the two copies would drift apart. Instead I'll reduce both sources to one small view of pointers, `csv_line_fields`. It holds pointers to the uid and to each optional text and number, a null pointer meaning absent, plus the raw millisecond count. Each source gets a `fields_of` overload, and the single renderer works on the view. The `put_padded` overloads change from taking `boost::optional` to taking a pointer. A `pointer` helper bridges the optionals of a position. `split` and `put_time` take the `std::int64_t` count, so the record's `ts` goes in as is.

The mapping from a record needs care. Text fields are string numbers, and `position_record::absent` means null. Numeric fields count only when their bit in `present` is set (`has_x`, `has_y`, `has_z`, `has_inactive`). Otherwise I must pass null rather than whatever value sits in `x`. The uid is always a text. The view holds pointers into `record_strings`, so those strings must outlive the write. The smoother's `strings()` promises that a number and its string stay valid for the smoother's lifetime, which covers it. The floor division in `split` stays unchanged, so instants before the epoch still print correctly. The oversized-line path in `write`, which grows the buffer after a flush, now works from the view's bound, which is computed the same way as before.

Other code has to change too. In the header I forward-declare `csv_line_fields`, add the public record overload, and add a private `write(const csv_line_fields&)` that both public overloads call. The header also needs the position_record include. The smoother gains `push_records` with a `record_sink` and a `strings()` accessor. `push` becomes a wrapper that fills a position as before, and `smooth_and_emit` passes records straight through. The CSV application then switches to `push_records` and calls `writer.write(_r, smoother.strings())`. `format` stays position-based but goes through `fields_of`.

Tests should pin down that a record and the position `fill` makes from it produce identical bytes. They should cover every combination of absent texts and unset presence flags, each of which must render as the padded null text. They should cover negative and sub-second timestamps. They should also cover a record whose texts are long enough to force the buffer to grow. An end-to-end conversion should match the output of the old position path.